The pixel surface class still loads image files itself, so the low-level pixel code depends on the image-format loading code above it. Loading a file into a surface should live with the other opening code, and the tests that read exported bitmaps back must keep working.

Today TDIBSurface::LoadFromFile calls LoadImageFile with a transparent colour of -1, a default TSaveOption and false. That one call is why the surface source includes formats/singleimage.h. Every other include there is pixel helpers, platform or runtime code, so this is the only upward dependency. As the surface headers move from layers/ to pixels/, I want that dependency gone. Keeping the member and hiding the include behind a forward declaration would still leave a link-time tie to the format code. Instead I drop the member and provide a free loader in open/opener.h. It should probably pass the same transparent colour, default options and false flag so behaviour is unchanged. SaveToFile stays on the class, and its comment is reworded to cover only writing.

Each caller then swaps back.LoadFromFile(path) for the free loader and adds open/opener.h. That includes this test, the tool export test and the caller-bitmap test, and any other callers still need a search. The tests should keep pinning the read-back: in this file, the width and the colour at (10, 7) compared with the bitmap. In the caller-bitmap test, the alpha export should still come back as an 8-bit image whose pixel at (2, 3) and colour-table entry at 122 are both 122.